The platform sources mix styles. Some short accessors are written as one-line functions, and some statements run past the line width. Everything should follow one formatting style so formatter runs stop rewriting these spots and reviews stay about behaviour, not layout.

In this file, TPlatform::ExitRequested, TPlatform::ExitCode and TPlatform::GetRunOptions are each written with the body on the same line as the signature. Nearby functions such as Exit, ClearExit and SetRunOptions already use a multi-line body. The other platform files have the same split: the mixer, the display backends, TFile and the SDL video code. I am expanding each of these bodies onto its own lines and wrapping long statements. Nothing else changes except one comment in the SDL video file. The atomic loads on gExitRequested and gExitCode stay as they are, and runOptions() is still returned by reference.

I could leave single-line accessors allowed in the formatter configuration. I would rather have one rule that matches the existing multi-line functions. The project probably formats with a tool like clang-format, but its settings still need a look. One caveat: the SDL video file also rewords the comment on the GL library reference, so that change is not purely layout. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.